The data-comm and phone test suites each build their own simulated adapter on COM1. Each one repeats the same steps: start the sim in the ports folder, point the current port and speed at it, keep a recording notifier, and stop and reset everything in teardown. They even disagree on naming: the data-comm tests call the adapter `sim` and the phone tests call it `adapter`. The date helper `At` is also defined twice. I want one shared fixture for an adapter on COM1 that both suites build on, with one name for the adapter, so new tests stop copying the setup and the suites stay in step.

Today the data-comm `SimTest` fixture derives from `testsupport::IsolatedTest`. It makes a `std::unique_ptr<sim::SimAdapter>` named `sim` in `folders.PortsDir()`, asserts that `Start()` succeeds, and sets `currentPort = 1` and `currentSpeed = 115200`. In `TearDown` it stops the sim and restores `currentPort = 0` and `currentSpeed = kDefaultSpeed`. It also owns a `RecordingNotifier` and a `MessageTexts()` helper. `PhoneSimTest` does nearly the same start-up under the name `adapter`, adds its own `Sent()` shortcut, and in its teardown resets its page and then stops the adapter. The port globals stay as they were. The duplication is the real problem. The naming split is just its most visible symptom.

My plan is to put that shared setup in a common base, `testsupport::AdapterOnCom1Test`, with a `StartAdapter(options)` call and a `TearDown` that stops the adapter and puts the port state back. `SimTest::StartSim` keeps its one extra job, recording `aodiCapable` from `options.aodiModel`, and then delegates. Its teardown calls the base teardown and then clears `aodiCapable`. `PhoneSimTest::Start` delegates the same way. Its teardown must still reset `page` before calling the base, because the page's link has to close before the adapter goes away. The notifier, the adapter member and `MessageTexts()` move into the base.

The member name is the open choice. I could keep `sim` in the base and rename the phone side, but `sim` is already a namespace (`sim::Options`, `sim::SimAdapter`). The data-comm tests already have to write `sim::Options options;` next to `sim->SetSetting(...)`, which reads badly. `adapter` avoids that clash and is what the phone fixture already uses, so I standardise on it. In this session test file every `sim->` becomes `adapter->`. That covers `SetSetting`, `RawBytes("COM1")`, `Commands()`, `StoreCount()`, `Setting(...)`, `SetOptions` and `ClearLog`. The CLI test file needs the same rename, including `Settings()` and `CurrentOptions()`. References to `sim::Options` stay as they are. Dropping `Sent()` from the phone fixture means I need to check whether any phone test still calls it and whether the base offers an equivalent. The phone teardown also now resets `currentPort`, assuming the base does what `SimTest` did. I think that is harmless, but I want to confirm no phone test depends on the old values.

The duplicated `At(year, month, day, ...)` moves into a shared `local_time.h` in the `datacommtest` namespace. The command tests pick it up with `using datacommtest::At;`, and the sim-test header includes it instead of defining its own inline copy. The session tests that call `At(2024, 3, 5, 7, 8, 9)` then keep compiling unchanged.

There are a few edge cases. Some tests, such as `ReadWithoutAPortSendsNothing` and `OpenFailures`, start no sim or change the port themselves, yet still read `adapter->RawBytes("COM1")`. The base needs to leave `adapter` in the same state the old fixture did for those paths, so I have to check that `StartAdapter` is in fact called there. The slow tests call `adapter->SetOptions(...)` mid-test, and that has to keep working on the base's instance.

For verification, behaviour must not move at all. Every existing expectation should pass unchanged: the exact byte strings such as "AT$DATE=20240305\rAT$TIME=070809\r", the command counts of one and three, and the message texts. The suite should also run cleanly in any order, which shows the teardown really restores the port, speed and `aodiCapable` between tests.